The test-main macro's line-continuation backslashes are misaligned. The gui::MessageBox line, for one, sits out of column with the rest. Include blocks and wrapped calls elsewhere likewise drift from the project's formatter style. The sources should come out exactly as the formatter would write them, so format checks stay clean and real diffs stay readable.

PAGEGRAB_TEST_MAIN_WITH expands to a main that runs `prepare`, builds the QApplication, sets gui::MessageBox::answerAutomatically(true), and runs QTest::qExec. Its continuation backslashes are padded to a narrower column than the formatter's column limit calls for. The MessageBox line is padded even shorter, probably because text was renamed after formatting and the padding was never redone. The same drift shows in the other sources: "gui/MessageBox.h" sits out of alphabetical order among the includes, and several wrapped calls and range-for initializers break differently from what the formatter produces.

I'll rerun the formatter over the affected files instead of hand-fixing the one crooked line. That keeps every backslash in the macro on one shared column, the one the formatter picks. The macro's tokens and behaviour must not change, only whitespace and include order. The check is that everything still builds, the tests still pass, and a second formatter run leaves nothing to change.